Right now tamb's desktop build runs only its engine, with no visible interface. There is no tray icon to show its state, no panel to open from the tray, and no way to look at the settings window without starting the whole engine. I want the tray icon to appear once the engine has made its first evaluation, so the icon starts out in the right mood. Clicking the icon should open a panel directly under it, including on Wayland desktops that also run XWayland. I also want a way to preview the settings window and the snapshot images without starting the engine, and a debug mode that cycles the panel.

Today main builds a QApplication when a display is available and marks it so that closing the last window does not quit. It wires the termination signals to quit, starts the controller, and may hold the controller manually for the snapshot minutes. After that it runs the event loop and stops the controller. Nothing draws a tray icon, and nothing owns the panel or the settings window. Whether there is an interface is already decided by withInterface, so the new pieces can key off that flag and nothing else.

The status item should be created after controller.start(). The engine's first evaluation has then run, and the icon can show the right mood from the start and not flash a default one. It belongs to main as a unique_ptr, and I reset it right after app->exec() returns and before controller.stop(). That way the item and its panel are gone before the engine it observes shuts down. Where there is no display, the pointer stays empty.

Wayland is a real problem for a tray panel, because a Wayland client cannot place its own windows, so the panel could not hang under the icon. When both WAYLAND_DISPLAY and DISPLAY are set, XWayland is available, and I set QT_QPA_PLATFORM to xcb before constructing the QApplication. I only do this when the user has not chosen a platform, so an explicit QT_QPA_PLATFORM still wins. It has to happen before the QApplication is built, since the platform plugin is picked then. The catch is that displayAvailable() already treats a set QT_QPA_PLATFORM as a display. The override has to sit inside makeApplication, after that decision has been made, so it cannot change it.

The preview path is a separate early exit. When TAMB_PREVIEW is set it needs an interface, and without one it prints a message to stderr and returns 1. With an interface it does not start the engine. It refreshes pmset, evaluates, and reloads the config, so the views have real data to show. It then shows the settings window, a SettingsView built with desktopSettingsPorts() and hosted in an AppWindow titled "tamb Settings". It renders the snapshot to the path taken from the variable and returns app->exec(). TAMB_DEBUG_PANEL_CYCLE uses a QtScheduler to drive the panel cycle when a status item exists, and otherwise says on stderr that there is no panel to cycle. The scheduler lives in main so that it outlives the event loop.

Tests should run against a real X screen with a StatusNotifierItem tray. The item has to register with the watcher. The tray's Activate call should toggle the panel. Escape and clicks outside the panel should close it. The gear should open the settings window, and the panel should follow the size of its content. The tests should save screenshots for a person to review. The platform override needs its own check: it applies only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty.